The profile tests include a case asserting that with an empty company registry key nothing is read or stored. That behaviour is not something we want locked in, and the case touches module-wide state. The suite should cover only the intended profile reading and writing behaviour.

WithoutACompanyKeyNothingIsReadOrStored calls SetRegistryKey("") and then expects three things. SetProfileInt fails. ProfileInt returns its default. No "Software\\" + ApplicationName() key gets created. That pins a corner case of the module's registry setup rather than profile behaviour. It also changes the registry key for the whole module from inside one test, so later tests probably depend on the fixture restoring it. I would rather drop the case than keep guarding that path. The remaining tests still pin the behaviour we care about, for example that a value of the wrong type yields the default from ProfileString and ProfileInt.

This case is the only reason the file includes Module.h, for SetRegistryKey and ApplicationName, so that include goes too. RegistryKeyExists is defined among the shared test helpers, not in this file, so it stays. I still need to check that nothing else in the file depends on Module.h.